Two different number parsers share the name ParseNumber. One reads integers from the host tool's command line; the other reads locale-formatted numbers typed into the UI. This makes call sites such as the unit, --timeout and poll --every/--count parsing misleading. The host parser's comment also promises decimal or 0x hex, yet a leading 0 is apparently read as octal. I want names that say which kind of number each call accepts, and documentation that matches what the parser really does.

In this file, ParseNumber reads the unit in PlanFromWords (0..255), the poll --every and --count values (1..86400000) and the --timeout milliseconds (1..600000). The host codec's ParseNumber takes a std::string and is documented as decimal or 0x-prefixed hex. The UI's ParseNumber takes a QString and uses the locale's decimal separator. Having both under one name means a reader has to check the argument type to know which rules apply. The host comment also seems to undersell the parser: it probably passes text to strtol with base 0, so "010" reads as 8. I will rename both functions rather than keep them as overloads, because an overload keeps that ambiguity. The command-line reader becomes ParseIntegerArgument, and its comment will state the strtol-style decimal, hex and octal forms. The UI readers become ParseLocaleNumber and ParseLocaleInteger. I am not changing any behaviour here; I am only documenting the octal reading.

Every caller has to follow the rename. That means ParseCommand, ParseUnits and BuildRequest in the codec, plus the UI field validation, the sensor-field store and its tests. A test should pin "0x10" as 16, "010" as 8, a leading space rejected, and values just outside each range rejected.